The desktop window gets too little from the daemon to explain what is going on. An offline state says only "offline", with no reason and no time for the next retry. A long sync pass sends nothing until it ends, so a large upload looks stuck. The drive status answer gives only the state and whether the engine runs, not the sync folder. I want the event and status JSON to carry this, in a fixed byte-exact shape the window can rely on, and tests that hold that shape.

Today `status_object` turns an Offline status into just `{"state":"offline"}`. `DaemonEvent` has no progress kind. `drive_status` returns only `state` and `running`. The engine side is gaining an offline reason and retry time, a `SyncProgress` report and an `ErrorCause`, so the serializer has to expose them. The payload-bytes table in this test is where the exact wire form is pinned. It compares compact JSON strings, so key order and value types matter, not just the presence of fields.

For offline, I keep the plain `SyncStatus::offline()` case as it is, with no extra keys. I add a case with a reason and a `time_point` built from milliseconds, which needs `<chrono>`. That case pins `reason` as text and `retryAt` as integer milliseconds since the epoch, not seconds and not a string. For progress, two cases matter. The first is a count-only report where `relPath` is explicit `null` and the byte fields are `0`, because the window should never have to guess about missing keys. The second is a file sent in parts, with `relPath` set and byte counts large enough (`1 << 26`, `400 << 20`) to catch a narrowing or formatting slip. It also pins the key order `wsId, done, total, uploaded, downloaded, relPath, fileBytesDone, fileBytes`.

The status test without an engine must now also show `"root":null` and `"closeQuits":false`. Root comes from the `sync_root` slot and is null when unset. Where `closeQuits` is read from probably still needs a look, but false is the expected default here. Elsewhere, engine tests that compared a full offline status now carry a reason, so they should check only the kind.